The UI sources are formatted unevenly. Some files put an if/else on one line, some calls are wrapped where they would fit, and some long lines run past the width. The code should follow the project's formatter settings consistently, so that later changes produce clean, behaviour-only diffs.

In TFltEdit, stepBy writes its if/else as two single-line statements that pick between model_->stepUp() and model_->stepDown(). openKeypad wraps the TouchKeypad::ask call at an early column, even though the wider line length used elsewhere would let it sit differently. Other files have the same uneven wrapping: the ask declaration in the keypad header, short function bodies split over several lines, and overlong emplace_back calls. The cause is probably a formatter config that was never applied to the whole tree. I want to run the formatter over everything at once, not tidy files by hand one at a time, so the style ends up uniform in a single pass.

This is whitespace only. Control flow, arguments and the order of calls must not change. For example, stepBy still steps abs(steps) times and emits edited only when the text differs. No new tests are needed. I will check that the build compiles and that the existing tests, including the keypad replacement hook, still pass unchanged.